In a hotseat match with fog of war, the moment a turn ends the screen switches to the next side's knowledge. Its revealed tiles and its units appear while the person who just played may still be at the screen, before the next side's banner has gone. Both players share one screen, so each can glimpse the other's view. Between the end of a turn and the moment the next side takes the screen, the map should show neither side's knowledge: fully fogged, with no units drawn.

Today the fog in MapView::UpdateFogOfWar comes straight from GetViewTeam, which follows the game's current team. In a hotseat match both players are local users, so the view team flips to the new side as soon as the game changes its current team, well before the TurnStart banner finishes. UnitView::CanBeSeen likewise decides visibility from the current knowledge. Nothing records which side the screen was last handed to.

I'll keep a Team on the screen, set to the current team when the screen is built. A query reports a hand-over when both players are local, fog of war is on, and the current team differs from the shown one. MapView treats every tile as fogged during it, and UnitView::CanBeSeen returns false. TurnStart::StartTurn calls the end-of-hand-over method, which records the new side and refreshes the fog only if a hand-over was actually in progress. I prefer this to hooking the game's turn-change event because the screen can compare teams itself without a new signal. The turn can end inside mGame->Update in a frame, so right after that call, if a hand-over is under way, I refresh the fog before the unit views and the map update. That way the very next frame drawn is already blank.

Matches that are not hotseat, or that have no fog, never count as handing over, so their behaviour is untouched. Tests should check that after a hotseat turn ends every tile is fogged and no unit is visible until the banner goes, and that the new side's view then appears.